The third-octave analyser still does avoidable work on the audio thread. The grouped order-6 band kernel widens its float coefficients to double through a per-caller cache whose contents it has to check on every call. The paired decimator only runs both channels together, and it reads and writes per-channel float records on every call, so a single channel cannot take the side-by-side path. I want the widened coefficients prepared once at setup, and the decimator to handle one channel or both, keeping its state between blocks. Results must stay bit for bit equal to the separate per-channel calls.

Today ThirdOctBandKernelOrder6Group takes a ThirdOctGroupCache. The cache holds pointers to the b and a arrays plus their values widened to double in both lanes, and the kernel probably compares the pointers and re-widens whenever they change. The comment already notes that every group of a bank uses the same three filters. ThirdOctDecimatePair takes two DecimatorRecord pointers and always processes both channels. It moves the float histories in and out of the records on each call. The analyser keeps a copy of the bank's decimator records per channel.

That layout costs two things. Coefficient conversion, or at least the cache check, sits on the audio thread even though the coefficients are fixed once the bank is built. And the decimator cannot run with a lane left out, so a mono input or a one-channel pass cannot use the paired path. Because its history lives in float records, each call pays a load and a store per channel as well.

I replace the cache with a plain PairCoefficients struct. It holds b and a as double[8][2], with each value in both lanes, and WidenCoefficients fills it. It takes an order of at most 7, since the decimator is order 7 and the bands are order 6. It zeroes the struct first and clamps the order with min. ThirdOctaveBank gets groupFilters[3] and decimatorFilter, filled when the bank is built, so the kernels only read them. Keeping the per-thread cache and adding one for the decimator would also work, but the cache would still run its check inside the host call. It would also tie state to one caller's thread for data that never changes after setup. For the decimator I add DecimatorPairHistory, x[7][2] and y[7][2] with channel c in lane c and the most recent value first, matching BandPairHistory. Load and Store helpers move one lane to and from a DecimatorRecord, and the store casts back to float. ThirdOctDecimatePair then takes the history, the widened filter, and a lanes mask with the same meaning as in the group kernel.

Edge cases. With lanes 1 or 2, the left-out channel's input and output may be null, and its history lane, output and records must stay as they were. The phase is shared, so both channels have to advance it identically. Output may equal input, because the decimated samples are written at or below the read position. A count of 0 must leave everything alone. The persistent double history has to stay equal to what the scalar kernel would carry. I need to confirm this still holds when no float round trip happens between calls. Probably it does, if the values pushed into the history are already rounded as the scalar kernel rounds them.

Elsewhere, the analyser replaces its per-channel decimator copies with one DecimatorPairHistory per decimator. It builds a step list at Prepare time so that runs of up to three order-6 bands become group steps, other bands run alone, and each decimator step carries its index. The header comment for the group kernel gains the filters argument and the rule that a left-out channel's input and records may be null.

The tests widen the coefficients with WidenCoefficients before calling the group kernel. The pair decimator test runs both lanes and each lane alone, with state carried across several block sizes, and checks the outputs, the stored histories and the phase against ThirdOctDecimate bit for bit. It also checks that a left-out channel's history and output buffer stay untouched.